The RTF reader that turns editor rich text into a plain document with colour runs has its own hand-written character lexer. The editor side already tokenizes the same rich text with RtfScanner. Two readers of one format can drift apart on what counts as a control word, where its number ends, or how a trailing space is treated. I want the document reader to split the text exactly as the scanner does and keep only the interpretation of the pieces. Its output must not change: text, paragraph breaks, colours and colour runs.

Today RtfParser walks the string one character at a time with a pos_ cursor. Step decides between a brace, a backslash and a plain character. ReadControl then reads letters, an optional minus and digits clamped to kMaxParameter, and a single terminating space. Plain characters go to Text one at a time, and source CR and LF are dropped. After a \u character, SkipFallback advances pos_ directly. It counts plain characters and \'hh escapes as one each, and it stops at a brace or at any other backslash sequence. All of this duplicates what RtfScanner already does for the editor, which is the reason for the change.

My plan is to construct an RtfScanner over the same view and let Run pull tokens from it. Step switches on the token kind. Group open and close keep their push and pop logic. Control words get their name from ControlWordName and their number from a parameter helper that I move next to the scanner, along with the clamp. Control symbols look at the second character of the piece, and text tokens arrive as whole pieces. That means Text has to accept a view, not a single QChar. In the colour table it counts every semicolon in the piece. Elsewhere it appends the piece, and it extends or opens a run by the piece's length, not by one. TextPiece splits out source line breaks before calling it, so those still carry no meaning. Empty pieces must not flush a pending break or open a zero-length run.

The fallback can no longer move a cursor itself, so it becomes state. The \u handler sets fallbackToSkip_ from the group's \uc count. Before each following token is interpreted, SkipFallback adjusts it. A text token loses up to that many leading characters, and a \' symbol counts as one and yields an empty piece, which ControlSymbol ignores because it has fewer than two characters. Any other token, including a brace or a control word, ends the fallback and is handled normally. The result matches the old stopping rules, and now a fallback that straddles several text tokens works without special code.

The awkward case is a \' whose two following characters are not hexadecimal. The old code consumed only the backslash and quote, so those characters were then read as text. The scanner has already handed me the token as one piece. Rather than re-emitting its tail as text by hand, which could mis-handle a brace or backslash in it, I need a way to tell the scanner to continue from just after the quote. It should keep its group depth. A piece shorter than four characters means the escape was cut off by the end of the input, and it shows nothing, as before.

I am deliberately not building a second layer over raw characters. Deleting IsAsciiLetter, IsAsciiDigit and kMaxParameter here is the point. HexValue stays local and now compares against char16_t literals directly.

Tests should pin down the current behaviour. Plain text with embedded CR/LF should read the same, and colour runs should cover multi-character pieces and merge across adjacent pieces. The colour table should count one entry per semicolon. Valid hex escapes should decode, and invalid ones should yield their following characters as text. A lone trailing backslash or a truncated \' at the end should show nothing. For \u, I want checks with \uc0, with \uc1 and a plain fallback, with a \'hh fallback, with a fallback longer than the remaining text, and with one ended early by a brace or control word. Long and negative parameters should be clamped and signed as before.